The README has become too long to double as the reference. Its "Using it" section carries the full hand-written list of command-line options, and the notes on capture quality live there too. We want the options list to move into a manual under docs/, with the README kept as an introduction. The check that keeps the hand-written list in step with the option table and with --help has to keep guarding that list wherever it ends up. The portable archive must ship the manual as well.

Today ReadmeAndHelpListTheTablesOptions builds the --help option list from usageText("afterglow"). It reads the lines after "options:" up to the first blank line. It then opens the file at AFTERGLOW_README, skips to the line "## Using it", skips to the first line that is exactly three backticks, and collects every line up to the next fence. Both sets are compared with tableOptions(). When the options list moves to docs/manual.md, that scan stops finding the block. If the heading is missing, the loops run to end of file and the block stays empty, so the test fails without saying much about why.

I'll point the test at the manual. That means a build-defined path, AFTERGLOW_MANUAL, set the same way AFTERGLOW_README is now; the build file probably needs that definition added. The heading it looks for becomes "## Options", and the failure message names docs/manual.md's "Options". I'll rename the test to ManualAndHelpListTheTablesOptions, and the comment above it needs the same update. The ASSERT_TRUE on opening the file stays, so a wrong path fails loudly instead of comparing an empty set. The sanity assert that the table holds "--shot MS FILE" and "-V" also stays.

Other places need to follow. The header comment on the option table names README's check, and the kDefaultCrf note cites README's "Capture"; both should now point into docs. The package test should expect docs/manual.md inside the portable archive folder, and packaging has to install it there. The test continues to pin down that the manual's fenced block lists exactly the table's options with their values, no more and no fewer.